If the program gets SIGINT, SIGTERM or SIGHUP during start-up, for example while a start-up message box is on screen, the signal is effectively lost, and the main window still opens afterward. The same happens if a window refuses to close. A termination signal should always end the program cleanly, exiting as a normal close does, so that scripts and session managers can stop it reliably.

Right now, QuitOnTerminationSignals writes one byte into a pipe from the signal handler. A QSocketNotifier reads that byte and calls app.quit(). quit() closes the windows the way a user would, but it only has an effect once the main loop is running. During start-up, TfMain's constructor can show a message box whose nested loop ignores this. Afterward, main goes on to window.show() and app.exec() as if no signal had come. A window that rejects the close also keeps the program alive. So after quit() I will also call QCoreApplication::exit(0), which ends whatever loop is running, including a nested one. That lets the message box return.

The lost request has to survive until main checks it. I will set a plain flag in the notifier slot, not in the handler, since the handler may only do async-signal-safe work. I will also expose a TerminationRequested() query. main needs to call it after StartFailed() and return 0 before showing the window, so a signal during start-up counts as a normal close.

Tests should cover two cases. A SIGTERM delivered while a start-up message box is open should end the program with status 0 and without the window appearing. A signal sent while the program is running normally should still close the windows.